When no central plant file is named, the energy calculation still computes the whole year's cooling loads and only fails when the plant run reaches for the file at the end. That wastes a long run on something known from the start. The run should stop before the cooling loads are computed, with the same error the plant run would give, just as it already does for plant hours that give no working day.

Before the cooling loads are computed, `RunSimulation` calls `CheckPlantHoursOfFile`. That function returns true when `prog.plant.WssFile` is empty, leaving the case to the plant run. It also returns true when `ReadCentralPlantFile` fails. It returns false only when `ModACPlt::CheckPlantHours` rejects the hours, and `RunSimulation` then logs `SimErrMsg` and "A/C energy use calculation terminated." The missing-file case therefore costs a full load computation before it is reported. I could simply return false on an empty name, but then `SimErr` and `SimErrMsg` would not be set the way the plant run sets them. The plant side now reads its inputs through shared run-input helpers, so I'll use the same "is a plant file chosen" check from the run inputs, tagged with `ModACPlt::kRunPlantSimulation`. The early refusal then reads exactly like the later one. For that, the constant has to be reachable from outside the plant simulation, which I still need to confirm in its header.

The function's name no longer fits, so it becomes `CheckPlantBeforeLoads`, and its comment now covers the unnamed file. A named but unreadable file is still left for the plant run to report; I won't widen that. A test should run the energy calculation with no plant file named. It should check that the error is set, that the termination line is logged, and that no cooling loads were computed.